After a flood fill, the canvas does not report which part of it changed. As a result, anything that redraws or uploads only the changed regions misses the fill or has to treat the whole canvas as dirty. A flood fill should report a changed area that is only the rectangle it actually painted, and it should report nothing when it painted no pixels.

Right now `flood_fill` runs a span-based scan. Each work item grows into a run `[from, to)` on its row, gets painted with `std::fill`, adds to `filled`, and pushes runs for the rows above and below. It returns the count but never calls `mark_changed`, so the dirty region stays stale. I could mark the whole canvas, or mark each span as it is painted. Both are wasteful: the first redraws too much, and the second makes many tiny calls. A better approach is to keep a running bounding box over the spans while they are painted, then make one `mark_changed` call after the loop.

The row comes from `row_start / w`, and the x extent from `from - row_start` and `to - row_start`. Since `to` is exclusive, `high_x` is already one past the end. `high_y` is inclusive, so I add one so that both maxima are exclusive, which is probably what `mark_changed` expects. It still needs a check that it takes x0, y0, x1, y1 in that order as int64. The starting sentinels are `w` and `total` for the minima and 0 for the maxima. They are only valid once a span exists, so I guard the call on `filled > 0`. Tests should check the exact rectangle for an L-shaped region, and check that no mark happens when the seed already has the fill colour.